The subtitle generator decides where each line of a subtitle lands on screen and how opaque each colour code is, but nothing outside it can ask. The split at '|' and the bottom-up centring live privately in the command-line tool, and the placement and CLUT opacity are buried in the display-set builder. Anything that wants to predict what a decoder should draw, such as a test or a checker comparing decoded pixels, has to copy that arithmetic and can drift from it. The generator's own layout and colour rules should be reusable, with the output left unchanged.

Today MakeDisplaySet renders each TextRegion with RenderText. It centres the bitmap horizontally when x is negative, using 1920 or 720 depending on spec.hd, and records a PagePlace at that x and the region's y. Later it builds the regions and objects from the same bitmaps. The Clut helper gives code n an alpha of 255 * n / Levels(spec). The tool's main file has a private Lines function that splits the text at '|' and stacks the lines upward from 40 pixels above the bottom of the display, spaced fontSize * 3 / 2 apart. All of this is correct, but it lives either in an anonymous namespace or inline, so anyone predicting decoder output has to duplicate it.

I'll move the line splitting into the library as BottomLines, with the same body, and call it from main in place of Lines. I'll pull the render-and-centre step out into PlaceLines, which returns each line's code bitmap and its display position. I'll also expose the opacity formula as CodeOpacity and have Clut call it, so the CLUT and any outside reader share one definition. The other option would be to write a separate helper for callers and leave MakeDisplaySet as it is. That would leave two copies that can disagree, so I'd rather MakeDisplaySet consume PlaceLines itself.

The subtle part is the position. The page composition places the region at the centred x and the text's y. The pixels themselves probably sit inside the region offset by kBorderX and kBorderY, so the top left of the codes on the display is the region position plus that border. PlaceLines reports the pixel position, adding the border, and MakeDisplaySet subtracts it again when it fills in PagePlace. The page composition therefore comes out the same as before. I still need to check how the region and object code uses kBorderX and kBorderY, to confirm that the object really is written at that offset and the reported position is true. Centring still clamps at 0 with std::max, so a line wider than the display starts at the border rather than off screen. An empty regions list still yields no lines and the clearing set.

Moving the codes bitmap into the PlacedLine needs std::move, so the file picks up <utility>. The later loops now index lines instead of spec.regions and take bitmap from lines[r].codes, keeping region ids as r + 1. I'll document the struct and the two functions in the header next to the existing declarations.

A test should check that the bytes MakeDisplaySet produces are unchanged for a few specs: SD and HD, explicit and centred x, and one, two and three '|'-separated lines. It should check that BottomLines gives the same y values as the old Lines, with the last line's top at bottom minus one line height. It should also decode a set and confirm that the nonzero pixels of each line appear at PlaceLines' x and y with CodeOpacity(code) as their alpha, at each supported depth.